Two source files each keep their own private copy of the same helper. It writes a whole byte buffer to a file descriptor and retries through short writes and EINTR. The two copies can drift apart. I want a single shared implementation that both places use, with no change in behavior.

Right now this file defines WriteAll inside its anonymous namespace. It loops on ::write, retries when errno is EINTR, advances past however many bytes were written, and returns false on any other error. Another file has a byte-for-byte duplicate in its own anonymous namespace next to SetTime. Neither copy is visible outside its translation unit, so the code has to live twice. I'll move this file's copy out of the anonymous namespace so it gets external linkage in tarvik. I'll declare it in the Fd header, since that header is already the home for POSIX descriptor utilities. Then I'll delete the other copy and have that file include the header.

I'm keeping the body exactly as it is so callers see the same behavior. An empty view returns true without calling write. A zero-byte write just loops again. The header comment should say that errno is set when it returns false. Any other file that defines its own WriteAll in tarvik would now collide at link time, so that still needs a check. A test should pin down a full round trip through a pipe, and a false return with errno set on a bad descriptor.